Pressing End a second time, or pressing Start on a kept start and then End again, adds another line to the report for a stretch that was already recorded. Each stretch should have exactly one record, and later presses should change that record, even if other lines are written before it. The tests also set the main view's boxes by assigning its fields directly. That skips whatever the real form does when its text changes, so they should set the boxes the same way the form does.

Today the lifecycle test writes the fake main view's fields directly: `form.start`, `form.typed` and `form.end`. It also reads `form.end` to check that shutdown clears the running stretch. Setting the boxes this way bypasses any reaction to a text change. If the view starts saving or tracking the running stretch when its boxes change, which the record-once behaviour probably needs, these tests would no longer match the real form. So I'm moving the fake's box text behind accessors: `SetStartText`, `SetEndText`, `SetProjectText` and `EndText`. The tracking and away tests are changing the same way, calling through `tracker()` instead of free functions. The window geometry (`left`, `top`, `width`, `height`) stays as plain fields. I'm only splitting the comma-chained assignment into separate statements so it reads like the rest.

One edge case needs a check. In the shutdown test, setting the start and project text before `LogFileSteps()` might now write something, for example a running-stretch file, which would disturb the expected order of file steps. Other tests guard against this by clearing `platform().ownsDataFolder` while they fill the boxes, and whether this test needs the same still needs a look. The tests should still establish three things. Shutdown records the running stretch first and backs up last, and leaves the end box empty. A non-empty end such as "later" counts as not running. The restored geometry settings are still stored, for example `MainLeft` as "1500".